Key lookup in the sectioned config reader can take very long and use a lot of memory when a key line holds many '*' and the name being looked up is long. Every '*' can branch into every remaining tail of the name. Lookups should finish in bounded time and memory whatever the file contains. An extreme case that would cost too much should simply count as "no match" instead of stalling the program. Ordinary matches, such as "Para*", "A*B" and "Key?", must behave exactly as they do now.

Today `keyMatches` walks the matching rules with an explicit list of (line position, name position) pairs. When a '*' in the line does not end the key, it pushes one pair for every tail of the name from `j + 1` up to the lowest tail already queued for that '*'. It records that lowest tail in `lowestTail` so that no tail is queued twice. The total work is therefore bounded by the product of the two lengths. The pending list itself can also grow to roughly that size, because each '*' adds up to N separate entries. For a line full of '*' and a long name, both the time and the memory are too much.

I want each '*' to queue a single range entry holding the line position, the next tail and the end of its tails. The loop takes one tail from the top entry and pops the entry once the range is used up. The list then grows by at most one entry per '*'. The order stays the same as before: `from` is tried first, then the higher tails. Shrinking the list does not reduce the product-sized work, so I also add a step budget of 1 << 22, checked on every step. When it runs out, the lookup returns false, meaning no match. I will take the reference to the back entry and read `i` and `j` from it before any `push_back`, so a reallocation cannot leave it dangling. The initial entry {0, 0, 1} covers exactly the starting pair.

The pattern helper `wildFrom` uses the same scheme and needs the same rework, including its per-'*' lowest-tail table. Tests should pin the existing matching cases (wildcards, case folding, blanks, comments) and check that a pathological line of many '*' against a long name finishes promptly.